The Scene Settings dialog, like the Texture and Normals dialogs, builds its own Close/Help button row by hand. The rows are copied code that can drift apart. All these dialogs should share one row with the same object names, help icon, placement and behaviour.

Today TSceneSetDlg creates a "CloseBtn" and a "HelpBtn" through its Button helper and gives the help button its icon with ui::SetHelpIcon. It connects Close to QDialog::accept and Help to a lambda that emits HelpTopic(kSceneSettingsTopic). It then places both buttons on the right of a stretched QHBoxLayout. TTextureDlg and TNormalDlg repeat the same block, both with kTextureTopic. I am moving this block into a helper in the HelpIcon unit that takes the dialog and an onHelp callback and returns the row. Passing a callback keeps each dialog's topic and the emit of its own signal in its own code. The helper builds the QPushButtons itself and sets the same object names, because the dialogs' Button helper probably belongs to each dialog, so the shared code cannot reach it.

The connections use the dialog as context, so they keep the same lifetime as before. Tests should check that CloseBtn and HelpBtn still exist under those names and appear in that order after a stretch. Clicking Close should accept the dialog, and clicking Help should emit the scene settings topic.